The two-workers-versus-one benchmark only reports what the adaptive share gauge ends up choosing, so when two workers come out no faster than one we cannot tell whether sharing is inherently unprofitable at that tree size or whether the gauge simply never decided to share. We want each tree measured twice: once with the gauge learning as the performer does, and once with sharing forced at a small, fixed item count. We also want a much larger tree, and a separate measurement of what handing a task to an idle helper actually costs: submit time, start latency, same-core versus other-core starts, and late starts.

Right now BM_twoWorkersVsOne builds a default ShareGauge that persists across passes, as the performer keeps it, and alternates one-worker and two-worker passes. It reports median wall and CPU times, speedup, and share_items taken from gauge.MinItems(). Every tree is registered through BENCHMARK_CAPTURE with the same UseManualTime and microsecond unit repeated each time. The gauge's learning is folded into every number, so a speedup near 1 does not separate "sharing costs more than it saves" from "the gauge never shared".

I'll turn range(0) into a mode switch. Arg 0 keeps learning, and Arg 1 constructs the gauge with 128 for all three constructor arguments. The learning case passes 256, 2048 and 1<<22 explicitly. I'm taking those to be the gauge's current defaults, but I need to check the ShareGauge constructor before relying on that. If they don't match, the learnt row would quietly measure something different from what the performer does. The intent is that any container with at least 128 items below it gets shared whenever the helper is idle, no matter what the gauge has measured. The forced row then shows what sharing itself does at each size. Both modes apply to every tree, so I'll move the repeated registration into one learntAndForced function, used through Apply, which adds Arg(0), Arg(1), manual time and the unit. I'll also add form100x, a 100,000-widget form where a share should be largest compared with its overhead. The comment above the benchmark needs a sentence explaining range(0).

The second need is the raw cost of a hand-over, apart from any layout work. BM_helperHandOver runs with a single-thread WorkerPool. Before each iteration, with timing paused, the owner spins 200 µs so that hand-overs are spaced the way two passes are. It then notes its own core with sched_getcpu, timestamps, calls Submit with a task that records its start time and its core and then sets an atomic flag with release, and timestamps again. After that the owner spins for the remainder of range(0) µs, subtracting the time Submit already took. It reads the flag once with acquire to decide whether the helper started in time, then busy-waits until the flag is set, so that the captured locals stay valid until the task has finished writing to them. Spinning rather than sleeping is deliberate, because a sleep would hand the core away and hide the same-core case.

Classification works like this. A late start counts toward "late". An in-time start records start_us, measured from the offer, and counts as same_core or other_core depending on whether the helper's core matches the owner's core as sampled before Submit. The owner can migrate during its spin, so same_core is approximate, but it still points to the helper preempting the owner. helperStart is a plain variable. It is written before the release store and read only after an acquire that observed true, so the read is ordered. Fractions are divided by state.iterations(). start_us falls back to 0 when every start was late, because taking a median of an empty vector is not an option.

The args 30, 100, 300 and 1000 µs cover the range from small shares up to large ones. Iterations are fixed at 2000 so the fractions have a stable denominator. I need to add the <sched.h> and <atomic> includes. sched_getcpu is Linux-specific, and the file already includes malloc.h, so that is acceptable here.

There isn't really a unit test for this. What I will check is that other_core, same_core and late add up to 1 for each arg, that the forced rows report share_items as 128, and that the learnt rows match what the runs reported before this change.